The knowledge window shows the engine's English error text to Russian users whenever a curation step fails or a file cannot be read or written. The exception is a busy base, which already gets a Russian sentence. Every such failure should instead be told in Russian, naming the file and the base (its working directory) it concerns, so the user can see what went wrong and where.

Today `curationMessage` is an inline function in a header. It returns a Russian clause only for `Error::Kind::BaseBusy`. Every other error falls through to `QString::fromUtf8(error.what())`, which is the engine's English message, written for the terminal. `curationSentence` just capitalises that clause. Neither function knows which base it is talking about, so the window cannot name it.

I'll give both functions a `workdir` parameter and move their bodies out of the header into a source file. The Russian wording per error kind will grow well past what belongs in a header. A shared `russianReason` turns a `std::error_code` into Russian, for file reads that fail before any `Error` exists, such as reading a chosen import file. `refusalReason` translates why teaching refuses a line, and `baseName` quotes the working directory the same way everywhere.

Every caller has to pass the working directory. That includes the `guarded` helper in the window's commands and `BackupsDialog::listBackups`, which passes `workdir_`. `windowFeedback` needs its trailing member spelled out, because `Feedback` apparently gained a fourth field elsewhere. Codes and reasons with no known wording still need a fallback so the message is never empty. Tests should check that a failed import or backup produces a Russian message that names the path and the base, and that a busy base still gets its retry hint.